RgbImage hands out writable pixels from a const image: the const data() and pixels() return mutable pointers, and set() is const. Const therefore does not mean read-only, and code can change pixels it was given as read-only. The wanted outcome is const-correct pixel access. The bench code has to keep building against it, including its realdata includes.

At the moment RgbImage::data() and pixels() are const members that return int32_t* and span<int32_t>. set() is const too. In this bench file, cameraFrames wraps each minimap's memory in a cv::Mat through m.data() on a const RgbImage reference. That compiles only because the const getter gives back a mutable pointer. Once data() has a const overload that returns const int32_t*, cv::Mat's constructor, which takes a void*, will reject it. Here the Mat is only read as the warp source, so I'll const_cast at the call. Copying the minimap into a new Mat would cost a copy for no gain. ReferencePipeline::toBgr needs the same fix. Callers that write, such as the ring fixtures' paint and the test's rings(), have to take non-const images. Warp::toSquare's reuse argument has to become non-const as well.

While I'm in this file, the ImageFiles and Labels includes should use their full tarvelin/realdata paths. The local alias of veldrin::realdata can then go. Whether realdata:: calls still resolve after that needs a check. A compile of the bench and the tests is the main proof. Comparing the camera frames before and after should show that the output has not changed.